The doc comment on `greedy_move` has a line that runs well past the width the rest of the code keeps to. The wrapping of the matching error string in the implementation is also out of step with the usual style. Both should be tidied to the usual line length and style. The wording and behaviour must stay exactly the same, so the file reads consistently and passes formatting checks.

The comment above `greedy_move` explains what it returns: the tile of the child with the highest prior, or one of two error texts. Its second line, ending in "when the evaluation", is much longer than its neighbours, probably over the project's column limit. I will rewrap the whole paragraph rather than just move a single word down. Otherwise the next lines become ragged, and the quoted message "the network gave no valid tile a positive prior" would split awkwardly. Splitting it after "positive" keeps every line within the limit without changing a word of the quoted texts.

In the implementation, the same message is built from two adjacent string literals. I will move the literal onto its own line after `std::string(`, which is the layout the formatter probably prefers. Adjacent literals concatenate at compile time, so the returned text stays byte-for-byte identical. The `best == nullptr` check and the returned `best->tile` are untouched. Nothing new needs testing. Any existing test that compares the exact error string should keep passing, and that is what I want it to confirm.